The right-click test for the main dialog carries its own hand-written polling timer to catch the context menu, read its entries and close it. This copies what the shared helper already does for modal windows, so the two can drift apart and the test is harder to read. The right-click test should use the same shared mechanism as the other tests, with existing callers of that helper left as they are. The test should still check that the context menu offers exactly the one "关于 Tamsolt(&A)..." entry.

Today WhenModalOpens starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a widget appears, it stops and deletes the timer, runs the inspect callback and, as its comment says, closes the window, so a blocking exec returns without a human. RightClickOffersTheAboutEntry cannot use it, because a context menu is a popup and never shows up as the active modal widget. So that test builds a second timer parented to the dialog, polls activePopupWidget(), casts to QMenu, collects the non-separator action texts and closes the menu. Besides the lookup, only the timer's parent and its deletion differ; the poll, stop and close logic is the same.

I plan to let the caller pick how the widget is found, defaulting to activeModalWidget so no existing call has to change. A plain function pointer is enough, because both lookups are static QApplication functions with the same signature, and it is simpler to capture than a std::function. The right-click test then passes activePopupWidget, and its inspect lambda only reads the actions. QWidget::actions() exists, so the QMenu cast is no longer needed. I also update the helper's comment to mention popup menus.

There are edge cases. The helper's timer has no parent and only deletes itself once something is found. If the menu never appears, it keeps polling past the end of the test, where the old timer went away with the dialog. The check that the collected list equals exactly the one about entry still catches that failure. I should make sure the popup is closed before sendEvent returns, so the test does not hang.